Several task-series test files each carry their own copy of the same helpers: how a pupil types a reading, the optics randomness built from a series seed, choosing the task and series length, and bringing an opened form to the front. The copies have already drifted. This test file should use one shared set of these helpers, so that each behaviour is defined once for every series test.

This file defines its own typed and seededRandom in the anonymous namespace, plus protected choose and show members on its fixture subclass. choose fills globals() with the code, topic "Téma", title equal to the code and the example count. show expects a form, releases it and passes it to host.showForm only when it is non-null. The history, optics and calc series tests carry near-identical copies. The history copy of show calls showForm without the null check, and the optics and calc copies of choose set a different topic and title. I will move these four helpers onto test::TaskSeriesFixture and into the test namespace. Here that means deleting the local definitions and importing test::typed and test::seededRandom with using declarations. choose and show are inherited from the base class.

The shared versions match this file's, including the null guard in show and "Téma" with the code as the title. So the tests in this file should behave exactly as before, and they should keep passing unchanged. The fixture header has to declare typed and seededRandom and include what Reading and SeriesRandom need. The optics and calc tests will now get a different topic and title, so I probably need to check that none of their assertions depend on "Optika", "Mechanika 1" or the old titles.